Two test files each define their own copy of the same layered-column test deck: one column of cells with two alternating layer types. The copies are near-identical, and they can drift apart. One shared definition should serve both files so the layered tests all build the same sample.

This test file has a local `layered_deck(int ny, TestDeck deck = TestDeck())` in its anonymous namespace. Another test file has a nearly identical `layered_deck(int ny)` that always starts from a default deck. Both set nx to 1, ny to the given count, nmat to 2, ny/4 rows for each layer, and give the second layer phi_layer 0.22 and capa_1_0 1.0e-11. The local comment also names the count `rows`, but the parameter is `ny`, so it is already a little off. Keeping two copies risks one being tuned while the other is not.

I'll declare `layered_column_deck` once in the shared test header and define it in the test support sources. It keeps the optional base-deck parameter, since that form covers both callers. Each file drops its copy and calls the shared one. The existing convergence and stiffness tests then pin down behaviour: their callers still override fmin, fmax, nfreq or nx afterwards, and the layered results should not change.